The play settings line prints the raw stored rate, so a setting that names no rate shows as 0 Hz (or a negative number) rather than the rate songs actually decode at. The player also needs that decode rate before any song starts. The line also repeats the loop state, which belongs with the playlist's modes.

Today `PlaySettings::text()` formats `rate` with %d as it is stored. It also appends "loop on/off". When "srate" names no rate, the plug-in decodes at its default, so the line is wrong. Other code needs the real rate too: the song feeder should be told the rate up front instead of learning it from the first block, and the play command wants to refuse rates below `kLowestDeviceRate` before it opens a device. So I want one place that answers "what rate do songs decode at". That is `output_rate()`: `rate` when it is above zero, otherwise `kPluginDefaultRate`, returned as uint32_t.

I keep `rate` itself untouched rather than normalising it when settings are read. That way `records()` probably still writes back what was stored. `text()` switches to %u with `output_rate()` and drops the loop part, and the header comment must match. Tests should pin that a rate of 0 or below reports 48000, that 44100 stays 44100, and that the text begins with the decode rate and no longer mentions loop.